When a user names an output through their own symbolic link, and that link points at a writable file inside a folder the runner cannot write, the replaced-outputs test does not cover it. We need to know that such a run writes through the link the way it does for the real path. The file should keep its owner, group, mode and single link, and the user's link should still be there afterwards pointing where it did. A link the user made should never be swapped for a plain file or broken by a run.

The test AReplacedFileStaysTheUsersFile walks through a table of cases. Each case gives a target path, whether the run is unprivileged, a mode, an owner, a group, an optional second hard-link name and an optional refusal text. For each case with a mode the test writes "old bytes" into the target, sets its owner and mode, and runs the program with {T} replaced by c.target. It then checks the result: either the refusal message and the untouched bytes, or that uid, gid and st_nlink match. The path given to the program is always the real file, so nothing covers a user reaching their file through a symlink. In particular, nothing covers the case where the link sits in a writable folder while the real file sits in "ro/", which the runner cannot write.

I'm adding an optional field to the case struct, the name of the user's link, defaulting to nullptr so the existing rows need no edits. One new row reuses the "ro/mine.out" setup: unprivileged, mode 0644, nobody/nogroup, no refusal. It goes through "mine.link". In the loop I compute a `given` string, the link name if there is one and the target otherwise. That string goes to PngTo, to the {T} substitution in the command line and to the refusal message. The real-file checks still use c.target, because that is where ownership, mode and bytes live. I could have added a separate test, but the per-case setup and the ownership assertions are exactly what's needed, and a parallel test would duplicate them.

There are edge cases. The link is relative ("ro/mine.out" resolved in dir), which matches how a user would make it. I create it only if it isn't already a symlink, because the loop runs once per program. The cleanup at the top removes c.target but not the link, so a leftover link from the previous program is kept rather than re-created. Once the target is removed and rewritten, the link resolves again. Removal of c.target never follows the link, since it names the real path. For refusal rows `given` falls back to c.target, so their expected messages are unchanged.

The test should pin down that after a successful run the file behind the link has the user's uid and gid and one link. It should also check that fs::read_symlink on the link still returns c.target, meaning the program did not replace the link with a new file or rename over it. The program side probably needs to resolve the given name before deciding whether it can replace the file in place. That still needs a look.